When territory.tavrek is damaged, the campaign progression state keeps no record of what its read found wrong. Its next write then replaces the file outright and loses the damaged original. That write should keep the damaged file first, the way events.dat already keeps events.dat.damaged.

CampaignProgressionState carries the texts that progression builds up, such as ColumnChiefsText, ColumnRoadText, FrontMarkerText, the news and OilSupply. Nothing in it records how territory.tavrek came out of its read. Whatever writes the territory file back therefore cannot know whether the copy on disk was damaged. The events log already handles this case: a dropped bridge line is reported, and the damaged file is kept aside. Territory should behave the same way.

My plan is to keep a LoadedFile, from campaign_data/damaged_files.h, in the state as TerritoryFileRead. It holds the file as last read together with what that read found wrong, so the later write can pass it on and save the damaged copy before overwriting. Keeping the whole read result is better than a bare flag, because it also carries the original text and the findings. The reader and writer of territory.tavrek still need a look so they fill and use this field. Tests should pin three things. A damaged territory file gets a kept copy holding its original text. A clean file leaves no kept copy. The user is told, much as for events.dat.